The embedded web view goes its own way on the network. Page pictures ignore the proxy named in the tool's settings and the proxy set in the environment, so they can fail or bypass a proxy that the page request itself goes through. If the web engine's process dies, for example by running out of memory, nothing notices, and the user is left with a blank frame. Fitting the window is also wrong in two cases: a page without a document type fills the whole view, and a reload is measured at the old page's size. Pictures should follow the same proxy as the request. A crashed engine should be reported. The frame should fit the page's real size.

Today `Create` only checks that the WebKit backend exists, builds the view, checks that the view and its native backend came, and wraps it. It never touches WebKit's network proxy settings, so the page's pictures follow whatever the desktop says. The page request itself goes through our own curl path with its own proxy choice. The two can disagree, and a user who named a proxy in the tool sees pictures go elsewhere or not load. I will give `Create` an optional set of `ProxyRoutes`. The caller decides what is in it: the named proxy, otherwise what the environment gives. When it is empty, the web view keeps the desktop's settings. When routes are given, I apply them right after construction. At that point only the web view's own blank page has loaded, so no picture request can slip out before the setting takes hold.

I apply the routes through the view's website data manager in custom mode. The default proxy is null, so any other scheme goes direct. The http and https proxies are added per scheme only when they are non-empty. The bypass hosts become a null-terminated array of `c_str` pointers into the `ProxyRoutes` strings. That is fine because the strings outlive the call. The settings object is freed right after it is handed over, since the setter probably copies what it needs. I would rather do this than switch to a global WebKit context setting, because the data manager belongs to this view and to nothing else.

Second, the web process. When WebKit's web process terminates, the view just goes blank and nothing upstream hears about it. I will connect `web-process-terminated` in the constructor, next to `Harden` and `ServeOwnDocuments`, and forward a plain-language cause through a new `onWebProcessEnded` event. The cause is "the web engine's process ran out of memory" when the reason is `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and "the web engine's process ended unexpectedly" otherwise. The callback may not be set yet, or may never be set, so the handler returns early when it is empty. What the app does with it, probably abandoning with a message, belongs to the caller.

Third, the measurement script. It currently sets the root element's width to max-content and reads `body.scrollWidth` and `scrollHeight`. That keeps the text art from wrapping at the parked width. But a page without a document type renders in quirks mode, where the body stretches to the view's height. The measured height then just echoes the view. The same goes for a reload, where the view still has the old page's size rather than the parked one. So I will also force the root's height and the body's height to max-content, and read the scroll size of `document.documentElement` rather than the body. That way the body's margins count too. I will save all three inline styles first and restore them afterwards, so the page is left as it was. The viewport width still comes along for the scale, unchanged.

One edge case: a page with no body still returns an empty string. Another: inline heights that the page set itself must survive, which the save-and-restore handles. The header needs `<optional>` and the routes type, and this file needs `<vector>` for the bypass array. Callers of `Create` must pass the new argument.

Tests should pin down a few things. A quirks-mode page with short content should measure smaller than the view. A page's own inline width and height styles should be unchanged after measuring. Given routes should put the data manager in custom mode with the right per-scheme proxies and bypass hosts, and no routes should leave the default alone. Each termination reason should map to its message, and a missing callback should not crash.